The scripted test seam records database error boxes, but it never complains about them. A test can pass while the app quietly shows an unexpected database error. Any such box that the test did not announce should fail the test. Tests that provoke one on purpose should still pass.

Today ScriptedSeam::dbError only pushes a "dbError" entry onto shown. Nothing checks that entry unless a test inspects last(). nothingPending() looks only at the queued steps and answers. A deletion that the database refuses, or a failed query, can therefore slip by unnoticed. With the new stricter delete paths for operations and workers, that matters more. I'll keep a counter, expectedDbErrors_, that tests raise through expectDbError() before the action that should fail. dbError consumes one expected error, or calls QTest::qFail with the message when none is expected. A counter fits better than a queue of messages, because the tests already check the text themselves through last().

Edge cases come up too. An expected error that never arrives should also be caught, so nothingPending() must require the counter to be zero. The existing tests that trigger errors on purpose need to announce them: the Form10 save failure and the missing ver table at login. New tests should cover both directions, an unannounced error and an announced error that never shows up.